When the child process is spawned, it is supposed to close every inherited descriptor above stderr before it execs the program. That is currently done with one `close_range` call whose result is ignored. On kernels or libc builds where `close_range` or its `CLOSE_RANGE_CLOEXEC` flag is unsupported, the call fails silently and the parent's open descriptors leak into the launched program. The child should keep only stdin, stdout and stderr on every supported system.

Right now `RunChild` dups /dev/null and the output pipe onto stdin, stdout and stderr. It then calls `close_range(3, UINT_MAX, CLOSE_RANGE_CLOEXEC)` and moves on no matter what that call returns. Older kernels lack the syscall entirely, and some kernels have `close_range` but reject the CLOEXEC flag. In both cases the call returns an error, every descriptor from 3 upward that was not opened with CLOEXEC stays inheritable, and the program we exec gets them.

My fix is to check the return value and, when it is nonzero, fall back to a loop that sets `FD_CLOEXEC` on each descriptor from 3 up to a bound. I use CLOEXEC rather than closing outright. That keeps `statusFd` working, since the child still needs it to report a later `ChildFail` stage such as the runAs or chdir step, and it disappears only at exec. Setting the flag on a descriptor that isn't open just fails harmlessly.

The bound has to be computed in the parent. `sysconf` after fork isn't something I want to rely on, and this keeps the child path down to plain syscalls. So `Start` reads `_SC_OPEN_MAX` and uses it when it is positive and below 65536; otherwise it uses 65536 as a cap. That covers a negative result and a huge rlimit, where the loop would otherwise take far too long. The value is passed through a new `maxFd` parameter on `RunChild`. Descriptors at or above the cap would still leak on the fallback path, and I accept that trade-off.

A test should open an extra descriptor without CLOEXEC in the parent, start a child, and check that the child's fd list holds only 0, 1 and 2. Ideally it runs once with `close_range` forced to fail, so the fallback loop is exercised too.